The receiver-window benchmark builds its own environment and command line to run the tool against the simulated device under test. Other benchmarks, including upcoming sweep measurements, need the same setup, and each private copy can drift from the others. The setup should be written once and shared, and this benchmark should measure exactly what it measures today.

Right now runOnce builds a system environment by hand. It points XDG_RUNTIME_DIR at the temporary directory, names a link for the simulated device under test inside it, turns the simulated boot loaders off, and sets VEMO52X_SIM_RX to the rate with zero loss. It then starts the vemo52x binary beside the benchmark with rf rx, --simulate, --json, --port on that link, and --seconds. Only the rate and the test's own arguments vary from run to run. Everything else is boilerplate that any benchmark against the simulated device will need. The simulator is also gaining per-channel receiver settings, so more benchmarks are likely. I'll move the setup into a shared support header as bench::startOnSimulatedDut(process, dir, rate, args). The helper owns the environment, the simulate, json and port flags, and the binary path. The caller passes only the command words, here rf, rx, --seconds and the duration. Keeping the QProcess and QTemporaryDir with the caller leaves their lifetimes unchanged.

The risk is that the helper differs in some detail from the setup it replaces. The rate must still be formatted to three decimals with ",0" loss. The boot loaders must stay off. The port must be the same link path. The helper should probably append the simulate, json and port flags to the caller's arguments so that argument order still parses. The wait, exit check and JSON parsing that follow stay as they are. A benchmark run should show the same window and the same error against S as before.